When I type into the transmit memo while a file is being sent, my keystrokes go out straight away and end up spliced into the middle of the file's bytes, which corrupts the transfer. Keys typed during a send should go out right after the file, in order.

Today TypeIntoTxMemo turns whatever was typed into UCS-4 keys and, for each one, runs TxMemoKeyPress through m_app.Run immediately. That ignores whether m_fileSender is busy. So a key pressed partway through a send goes onto the port between chunks of the file. I don't want to drop those keys or block typing. Instead, while m_fileSender->IsRunning(), I append them to a pending list. FileSendFinished already runs when the send ends, so it hands that list (reset with std::exchange) to a new SendKeys helper. TypeIntoTxMemo also calls SendKeys directly when no send is running. I also split the file-sender wiring out of SetupTransmit into SetupFileSend, called first. That way m_fileSender exists before the TxMemo event tap can fire.

A few edge cases matter. A stopped or window-closed send probably also goes through Finished, but that still needs a look. The memo text itself should still show what was typed. The test types "ok" at the first progress tick of a 1 MiB file. It then checks three things: the bytes that arrive are exactly the file followed by "ok", the total is the file size plus 2, and the memo reads "ok".